The individual and collective treatment screens each build the same frame on their own: title, help and close buttons, the treatment entry area, and the four-button menu with its wiring. Any fix to that shared part has to be made twice, and the two copies can drift apart. The frame should live in one place. Both screens should keep the same look and behaviour.

Today frmSoinIndividuel and frmSoinsCollectif both derive from QWidget. Each one sets its object name and window title and builds the title, close cross and HelpButton. Each creates a TreatmentEntry and four menu buttons (Commencer le traitement, Gestion des soins, Nouveau Traitement, QUITTER), lays them out with the same margins, and connects the catalogue button to the navigator. Both also hold m_session and m_entry and declare a private activated(). Only the subject block in the middle, the start and new-treatment actions and the Enter key binding differ. I will move the frame into a common base, TreatmentStartScreen. Its constructor takes the session, object name and title, and a subject is inserted through addSubject. commencer and nouveauTraitement become virtual overrides.

The individual form already has nouveauTraitement. The collective one handles "new" with a lambda that clears lblNbCase and the entry, so it needs a real override that does the same. Each form still calls ScreenKeys::install itself, so the collective form's Enter binding to start needs a check. The individual form now passes the base's m_quit. The activated() handling moves to the base and should be checked. Tests should check that the widget object names, the menu order and the close and catalogue behaviour are unchanged.